Each test fixture in the ads test suite undoes the library's global state by hand: the shared statistics, the signals clock and stack-trace hooks, the user agent, and the ad network. Each one does it in a different way and covers a different part, so state can leak from one test to the next. We want one uniform, automatic restore for every fixture, so that tests stay isolated whatever order they run in.

Today the web-view delegate fixture calls signals::resetForTesting() in its constructor. In its destructor it calls TADStatistics::releaseSharedStatistics() and clears the clock and stack-trace overrides. Other fixtures only release statistics, or also reset TADAdNetwork and the launch flag, or save and restore the user agent inline. That last pattern is skipped if an assertion aborts the test early. The cause is that each test copies the teardown it happens to need. I'll put the restore into a single RAII member, test_support::LibraryStateGuard, that fixtures and standalone tests declare. It gives one place to extend, and it runs even on early exits, which a shared base class or per-test TearDown would not guarantee as cleanly.

Member order matters. The guard is declared right after the SimPlatform, so it is destroyed after the web view, delegate and caches but before the platform. Its constructor runs before the fixture body, so the clock and stack-trace overrides set there probably need to survive until the guard restores them. Whether the guard also performs the signals reset at construction still needs a check. A test should confirm that statistics, signals hooks and the user agent are back to their defaults after each fixture.